The fake NDI library used in engine tests can only feed the receiver one frame at a time. Back-to-live behaviour cannot be tested without a way to load a backlog of video and audio frames at once, the way a receiver queue fills after the application stalls. Once the relay is back, old frames should be skipped and the newest sent.

Right now FakeNdi offers QueueVideo and QueueAudio. Each one takes the mutex, appends one frame, and calls Notify. In QueueVideo's case it also bumps videoQueued. To script a stall I need a dozen frames with staggered timestamps already sitting in the queue before the relay's receive thread looks at them. If I call the single-frame functions in a loop, Notify fires after every frame, and the relay may wake up and take frames one by one. The test would then race against the very thing it is meant to check. So I'm adding batch versions of both. Each takes the lock once, appends every pair to the queue, then does a single Notify.

The video batch has to add the batch size to videoQueued so it matches the per-frame path. The audio batch leaves that counter alone, as QueueAudio appears to. The frames are passed by const reference, so the data gets copied into the queue. That copy is fine for test-sized buffers. I'll declare both functions in the header next to the single-frame ones. The back-to-live test pins down the behaviour. After a stall, only frames within about a frame and a half of the live delay go out, and the rest are counted as late. A relay that keeps up drops nothing.